Several relay operations misreport what happened, and that can leave the relay in the wrong state without anyone noticing. A mode change the relay refuses with "FALLO." still counts as done. A refused read of a one-word block returns the relay's code, which callers can take for a byte count. An empty read reply after the user cancels reads as success. When a send stops partway, the CPUs it stopped stay stopped.

The refusal code should reach the user. The port must also not close while a transfer is still waiting for the relay.

Today `EscribePalabraModo` writes the mode word, then confirms or cancels, and returns `cierre >= 0`. Only a link fault counts as failure. If the relay answers the confirm with "FALLO." and a code, the mode did not change, yet `DesactivaCPUs` goes on as if that CPU were stopped. `JuzgaRespuesta` already turns a "FALLO." reply into a settled result with `CodigoFallo`, but nothing keeps that code. So once the operation unwinds, the caller cannot tell the user which refusal stopped it. I want the first positive refusal code kept in module state, with a way for callers to read it and to clear it. Both `JuzgaRespuesta` and the confirm path of `EscribePalabraModo` should record it. I keep the first code rather than the last, because later failures are usually consequences of the first. The confirm path also returns false on a refusal, and only when `escrito > 0`, since the reply is only checked after a real confirm.

`DesactivaCPUs` stops CPUs 2, 1, 0 in turn and gives up at the first failure. It does not remember which CPUs it actually stopped. A caller that aborts a send afterwards has no exact way to restore them. Restarting every active CPU would be wrong, because it would also write to CPUs this call never touched. So I record a flag per CPU, cleared at the start of each call and set only after a successful write. A separate routine then writes mode 1 back to exactly those CPUs, in the order 0, 1, 2. If one of those writes fails, it still tries the others, and it reports overall failure so the caller can warn that some CPUs were not restored.

In `LeeBloque`, `r <= 0` returns `{false, r}`. An empty reply (r == 0) therefore gives 0 when the user cancels, which looks like success; the test for a reply with no data currently has to allow that for reads. I'll treat r == 0 as `kBodyTooShort`, like the write paths. A refused read of a one-word block currently returns `CodigoFallo(datos)`. That is a small positive number, and it can pass for a count of data bytes. It should return a dedicated `kLecturaRechazada` instead, defined where the other result codes live, with a value that cannot be mistaken for a count. That definition still needs checking. The relay's code itself still goes into the recorded refusal through `JuzgaRespuesta` where that applies. For reads that needs a look, since `LeeBloque` judges the reply inline.

The port closing is a separate hazard. `ConectaRele` calls `processEvents` while it waits. `CierraComunicacion` is also reached from the connection flow's abandon path, so something can close the port under a transfer that is still waiting for a reply. I'll hold a transfer guard from the new transfer header for the length of `ConectaRele`, and make `CierraComunicacion` do nothing while a transfer is in progress. I prefer this to making each caller check, because the close itself is the single place where the rule applies.

Callers in the send code will need to read and clear the recorded refusal. They need to restore stopped CPUs on abort, and to show the code's text where the relay defines one. That work belongs to those callers.

Tests should pin down several things. A refused one-word read returns `kLecturaRechazada` and leaves the words untouched. A reply with no data after Cancel gives `kBodyTooShort` for every request kind, reads included. A refused mode confirm makes `DesactivaCPUs` return false, leaves that CPU unflagged, and records the code. Restoring touches only the CPUs that were stopped. Closing the port during a transfer leaves it open.